Several source files have lines that run past the width the project's formatter is meant to enforce, so the code is no longer consistently formatted. The wanted outcome is that these files conform again, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the Ogg page writer, the `write_packet` signature sits on one long line. So does the closing condition `if (end != PacketEnd::normal || lacing_.size() == max_lacing_values) return close_page(...)`. Both run wider than the surrounding code, probably because the column limit was tightened after they were written. The same kind of overlong line turns up in the frame encoder, the WAV-to-Opus path, the recording helpers, the Opus encoder wrapper and a test helper. I plan to re-wrap everything in one pass so the tree is uniformly formatted. Hand-editing only the lines someone happened to notice would leave the formatter check still failing.

This is whitespace and line breaking only. The lacing logic, the `packet_ended_` and `granule_` updates, and the condition that decides when `close_page` runs all stay token-for-token the same. In the rewrapped `if` statements I need to make sure the body still binds to the right condition. No new test is needed. The existing Ogg and Opus tests should pass unchanged, and a clean formatter check should confirm that nothing is left over the limit.